While a drift run with a chamber waits for the chamber to reach a step's plan temperature, the progress line is set once when the step begins and then stays frozen. It should update with each chamber reading, so the operator can see the approach happening.

In `RunWithChamber`, each step sets `phase_` to `DriftPhase::Approach`, resets `soakLeftMs_`, and calls `Publish()` once before entering the approach loop. Inside the loop, every pass reads the chamber with `ReadTemp` and writes the temperature to status slot 1 via `ui_.SetStatusText(1, ...)`. Nothing republishes the progress view, though, so during a slow approach that line shows the state from the start of the step. The fix is to move `Publish()` into the loop, after the temperature read. That way every reading, including the first one and the last before `AtPlanTemperature` breaks out, reaches the progress line.

When `ReadTemp` fails, the loop returns `ChamberFailed` before publishing, which is fine. I also record the step being worked on (`workingStep_ = step_`) at the top of each step pass so the published view can report it. What else reads that member still needs a look. Publishing on every pass of the one-second wait adds more UI updates, and that is probably cheap. A test should check that during the approach the progress output updates more than once within a step.